A batch run can be pointed at a protocol file that is one of the packs it reads. The pack can be named directly, through a link to it, through a link to its folder or through a "." in the path. The run then overwrites its own input. The run should refuse such a target and name it on one line of stderr. It should also report folders and files it could not read, and not drop them silently.

Right now TProtocolFile's constructor works out the file it will replace by calling FollowLinks(PathFromNative(fileName)) inline. That resolved target is only visible inside the object. To refuse a protocol that lands on a pack the run reads, I have to compare the target with the walked folders and pack names before any protocol object exists. So I am moving that resolution into a free function, ResolveProtocolTarget, declared in the header. Its comment says it returns the end of the link chain, also when the last link points to no file yet. The constructor calls the same function, so the check and the writer can never resolve a name in two ways.

Duplicating the FollowLinks call at the check site would let the two drift apart. The comparison code still needs a look at how it normalises "." and folder links. The tests should cover each alias form. They should also cover a new pack-like name in the folder, and a sub-folder with and without /subdirs, since only a folder the run reads is forbidden.